The exposure-fusion weights (contrast, saturation, exposure) are still described in an older parameter-description style. The window has to build its control names from a prefix plus the capitalised key. Callers reach into the settings through a member-pointer table, and the recipe writer and reader need their own code paths for these older tables. The fusion weights should be described the same way as the other tools' parameters, so that the window, the command line and recipes all handle them through one shared path. The window should keep showing the same controls and labels.

Today the fusion header includes the tone parameter_description header and declares kFusionParameters as three ParameterDescription rows. Each row holds a key, the range, the default, a scale of 0.01, 2 decimals and an empty unit. Next to it sits kFusionFields, a table of member pointers into FusionParams. The window's makeDescribedRows turns a prefix and the key into names like TrackBarFusionContrast. The recipe code has putDescribed and describedTable to walk these tables alongside the member pointers. That gives every consumer of this style its own glue, while other tables already use the ParameterDescriptor from image/parameters.h.

I'm rewriting kFusionParameters as ParameterDescriptor entries with designated initialisers. Each names its control and value label explicitly (TrackBarFusionContrast, LabelFusionContrastValue, and so on), keeps scale 0.01 and uses LabelFormat::TwoDecimals in place of "2 decimals, no unit". I'm dropping the member-pointer table. In its place go two free functions. fusionParams builds FusionParams from ParameterValues by key, using positionOf so a missing key gets its default. fusionValues gives the reverse. This fits what the recipe code's putValues already consumes, so the old described helpers can go. Local contrast gets the same treatment in the same pass. I'm keeping the three-weights order comment, since the CLI syntax and the track bars still follow it.

Elsewhere, the window derives the caption name from the control name by stripping "TrackBar". That only works if each control string really starts with that prefix, which it does here. The recipe reader and writer must switch to the values functions. Tests should cover a few things. fusionValues followed by fusionParams round-trips non-default positions. An empty ParameterValues yields kFusionWeightDefault for all three. The window still finds controls by their old object names, and a label at the default position still reads "1,00" under a comma locale.